During combat setup on the map, the combat instructions are meant to appear once, when a combat's first group is picked. Picking more defenders or attackers for the same combat should not bring them up again: being asked to dismiss the same instructions for every group slows setup and adds nothing.

Picking a cell and pressing attack or defend starts a combat and puts the window into combat_pick. While show_combat_instructions is set, the additional instruction form comes up. Extra groups go through the same pick path. That path probably offers the instructions without checking whether a combat is already being picked. The fix I want is to show them only when the pick starts a combat, not when it adds to one. I do not want to clear show_combat_instructions after the first showing: that setting belongs to the player's tick box, and the next combat should still show them.

The test sets show_combat_instructions to 1. In the form it checks that the label has text, toggles checkbox_1 so the setting stays on, and closes with cb_1. It then picks two_cell to attack, and expects one showing and combat_pick. Next it picks one_cell to defend and third_cell to attack, and expects the count to stay at one. It also checks that show_combat_instructions is still 1, and that defender_list[0] is the tank, so the added defend pick was still recorded.